Exporting a long recording to the tab-separated Excel text is slow. Every row is built by printf-style formatting into a fresh string, and every record is first copied out as a full record object with its own time and unit strings. The shared row-writing path also no longer hands rows over in the form this exporter expects. The export should keep its exact current output: the same header, the columns id, unit, level to two decimals and time, the trailing tab, and the same line ends. It should also stop paying these per-row costs when writing to a file and when formatting to a string.

Today FormatExportRow calls Format with "%zu\t%s\t%.2f\t%s\t" on a CObjData and passes the result to AppendLine. FormatExport loops over records.GetAt(i), which builds a whole CObjData for each row, and appends the string returned for each one. WriteExport passes WriteRecordLines a lambda that takes an index and a CObjData. The CSV writer now receives an SRecordLine carrying index, time, level, kind.unit and milli, so WriteRecordLines probably hands out those line views now, and this file has to match. That is also where the cost is: string copies and a format parse on every row.

I'll write one appender that takes id, time, level and unit, and have it emit the columns in the old order: id, unit, level, time. The id goes through to_chars into a 24-byte buffer, which holds any size_t. The level goes through AppendFixed2, and the row ends with kLineEnd. FormatExportRow keeps its signature and calls this appender. FormatExport walks a CRecordLines over the list instead of GetAt. A small AppendRowOf maps an SRecordLine to a row with index + 1, so it can be passed directly to WriteRecordLines. Sharing one appender means the string path and the file path cannot drift apart.

The risk is that the bytes change. I still need to confirm that AppendFixed2 matches %.2f on rounding ties, negative values, -0.0, NaN and infinities. I also need to confirm that AppendLine added exactly kLineEnd and nothing more. FormatExport now treats a list as empty when the line count is zero, while WriteExport still checks records.IsEmpty(); both should agree. Tests should compare FormatExport and WriteExport output against the old printf form across those level cases, check ids starting at 1, check that an empty list gives an empty string, and check that the column order stays unit before level before time.